Saving the settings INI removes any file beside it named like the INI plus a dot and six letters, so a user's "dranelwisp.ini.backup" or ".abcdef" copy is deleted. It can also delete the temporary file of another save still being written. Only leftovers of killed saves should be cleaned up.

Today TIniFile::Save writes through QSaveFile with direct-write fallback. RemoveStrayTemporaries then deletes every regular non-symlink file beside the INI whose name is the INI's name, a dot and exactly six ASCII letters, because that is what QSaveFile's leftovers look like. The pattern is too loose. "backup" and "abcdef" match it, so user files go. A concurrent save's live temporary also matches. Tightening the pattern alone cannot fix this: QSaveFile picks the name, and nothing tells a live temporary from a dead one.

So I am moving the whole write into platform::replaceFile. It will write under a name prefix that belongs to us, ".dwsave-" plus a suffix. It holds a lock while writing and removes only unlocked temporaries of that shape. It still falls back to writing in place when the folder takes no new file. Save shrinks to the FUnreadable check plus that call, and it keeps the same TError text. The now-unused includes and the helper go.

The kill test should pin these things down. After each kill, at most one temporary remains. A stray ".dwsave-AbC123" goes, while a locked one stays. ".bak", ".backup", ".abcdef" and a shorter ".dwsave-AbC12" survive, so the exact suffix shape probably matters. A read-only INI case joins the permission rows.